Several source files do not match the project's formatting style. Long declarations and calls run past the column limit or wrap by hand, include order is off, and there is stray whitespace. The aim is for every file to match what the formatter produces, with no change in behaviour. That keeps later diffs limited to real changes.

In the price-adjustment dialog, Tfrm_tiaojiage, the constructor defines an `edit` lambda. Its parameter list is hand-wrapped, and the body is indented four spaces from the start of the declaration. That layout differs from what the formatter emits. Going by the other files, the formatter breaks before the assignment `=` when the right-hand side is too long, and then indents the lambda body under the break. It also re-packs call arguments, sorts the includes (DialogForms before Dialogs), and drops blank lines before closing braces.

I'll reformat by running the formatter rather than editing by hand, so the result stays consistent and the next run doesn't churn. This is whitespace and ordering only. The lambda's captures, parameters and calls to ui::makeEdit, setReadOnly and addRow stay exactly as they are. There is nothing to test beyond confirming that the build still succeeds and that a second formatter run leaves every file unchanged.